The test sources are not consistently formatted. Some multi-line calls and stream chains do not match what the project's formatter produces, so running it over the tests gives noisy whitespace churn. I want the test files brought into line with the formatter, with no change in behaviour, so later edits stay clean.

In the time-stamp test, grantedAndChecked verifies the reply with OpenSsl and passes an argument list that wraps after "-CAfile", leaving tsa_.Ca() alone on the next line. The formatter prefers to break right after QVERIFY( and keep the whole brace list on one indented line. Nothing is wrong in what the test does. It is purely layout drift, probably from code written before the formatter settings were applied or edited by hand. The fix is to take the formatter's output rather than hand-tune a style, because hand-tuning would drift again.

Other test files show the same drift: the openssl Run call in the stamp test, the "no reply at all" row of authorityFailingTold_data, and the staff table and data rows in the confirm test. They should be reformatted in the same pass. Only whitespace and line breaks may move. The arguments, their order and the expected values stay identical. The existing tests passing unchanged is the check, and no new test is needed.